Two problems spoil the record of a run. First, during a run the method dialog can still be opened and edited. Its changes get written into the run's input data, so the saved record can differ from the method the instrument actually plays. Second, in the analysis dialog of a finished run, a threshold can be tried with 设定 and then abandoned with 退出. That tried threshold stays in the record, so the page and the saved file no longer agree. Both should hold exactly what is in force.

Today ZRunWidget::slotMethodClicked opens MethodDialog and, on Accepted, copies the edited method into mInData. It does this whether or not mRunning is set. I want the dialog to stay viewable during a run, because seeing the program is useful. It should just offer no way to change anything. I'll add MethodDialog::setReadOnly. It disables the name, ID, date, explanation and validity fields, the chip group, the step buttons and the scroll area's contents, and it hides pBn_Save. I also refuse to apply the result while mRunning, so nothing gets through even if some path still accepts.

ZHighDialog's 设定 writes holeTargets straight into the OutData it is given. The header comment even says the stored settings stay "either way". I could make 设定 work on a copy, but the context-menu copy-to-all-holes preview and the recompute depend on the record. Instead I'll snapshot method.holeTargets in setOutData and restore it in an overridden reject(). Closing the window with Escape or the title bar also goes through reject(), so 退出 and plain closing both get covered. 保存 keeps its current behaviour of accepting, after which the page refreshes and saves.

The end-to-end test should open the method dialog while the run is going and check two things: the save button is hidden and groupBox_Chip is disabled. After the run finishes, the test should open the analysis dialog for a cell. It clears the automatic threshold, sets the threshold to its maximum, presses 设定, then 退出. It then checks that the cell's Ct text is unchanged, that outData() equals the copy taken before, and that the file reopened from disk also equals it.